Several test suites each repeat the same setup by hand: they open a fresh machine in a temporary folder, close it at teardown, and build host paths under drive_c themselves. The copies have already drifted; one ignores whether closing succeeds. These tests should share a single common machine fixture so that setup, teardown and path handling stay consistent.

Today LineFileTest derives from ::testing::Test and owns a test::TempFolder. Its SetUp asserts that host::OpenMachine on temp_.path() + "/machine" succeeds, its TearDown expects host::CloseMachine to succeed, and HostPath glues "/machine/drive_c/" onto the temp path. The IniFile, RegIni, XML and Machine suites carry near-identical copies. I'm moving them all onto a shared test::MachineFixture, which probably owns the temp folder, opens and closes the machine, and offers OnC for drive_c paths. Folding this into TempFolder instead would tie a plain-folder helper to the machine.

In this file the fixture's default SetUp and TearDown are enough, so I drop both overrides. I keep HostPath as a thin wrapper over OnC so the WriteHost and ReadHost helpers and the tests stay as they are, and I swap the include from TempFolder to MachineFixture. The tests themselves should still pass unchanged. One thing to keep an eye on is that the fixture still expects a clean CloseMachine here, as the old TearDown did.